The device rescan is a separate thread that has to be interrupted and joined before it can be restarted. Each restart therefore blocks the GUI, and the rescan wait is awkward to reset. I want the rescan to run as a plain restartable delay on the GUI thread, so that asking for a rescan again simply starts the wait over.

At present, restartRescan checks whether updateDeviceListThread is running. If it is, it requests interruption and waits on the thread before starting it again. That wait blocks the caller on the GUI thread until the thread body returns. The rescan's real work, updateDeviceListThread_UserInterfaceUpdate, already runs on the GUI thread, so the thread does little more than wait. I am replacing it with a one-shot QTimer, still named updateDeviceListThread: single shot, 2500 ms, precise, and its timeout calls the UI update with empty data. Because QTimer::start on an active timer restarts its countdown, restartRescan becomes a single start call with no interrupt-and-join step. A pending rescan just begins its wait again, which is the behaviour I want.

In this file I drop the DeviceListThread include and add QTimer. The destructor no longer deletes the thread by hand, and the header, construction code and tests change to the new type. Tests should pin down that the timer exists under that name, is single shot, starts idle with a 2500 ms interval, and is active after a firmware update asks for a rescan.